When another process appends to the same table or memo file, this program still places new records and memo text from its own in-memory ends. It can overwrite data the other process has just written. Appends should go after everything the file on disk holds, whichever process wrote it, so no record or memo is lost.

Today appendRecord takes its record number from ends_->recordCount. The comment says that counter tracks every record any view of this file in this program has added. writeMemo likewise starts new text at ends_->memoEnd. Both are shared only within one process. A second process writing the same DBF or memo file moves the real end, and our next append lands on top of its data. The fix is to trust the file as well. Before appending a record, I read the four-byte count at L::kRecordCountOffset and take the larger of it and ends_->recordCount. If that read returns fewer than four bytes, I keep the in-memory value, so a short header cannot push the record number up. For memos I take the larger of ends_->memoEnd and fileSize(memo_.get()), since blocks past the end hold nothing.

Taking the maximum, rather than the file alone, keeps any in-process appends the header does not reflect yet. This only shrinks the gap between processes; real exclusion probably belongs to the base lock the CLI tests exercise. A test should pin down that an append made after another writer has grown the file goes after that writer's record and memo, leaving both intact.